The functions that read the outbox from the progress log, and that note which rows were delivered or refused, sit in the progress module, but everything they fill in or take is a classroom type: the outbox, the set-aside rows and their refusal reasons. As a result the progress layer depends on the classroom layer, and its own upgrade test has to reason about server refusals. These operations should belong with the classroom code that uses them, while the progress log stays free of classroom concepts. The courier's delivery, quit and refusal behaviour must not change.

Today the courier calls `progress::readOutbox`, `progress::readRefused`, `progress::markDelivered` and `progress::markRefused`, and it keeps its read position in a `progress::OutboxPart`. Their declarations live in the progress namespace but spell out `classroom::Outbox` and `classroom::SetAside`, so the dependency runs the wrong way. I am moving the declarations into the classroom namespace and leaving the progress types where they are. `LogStatus` and `ProgressLog` stay in progress and are named with that prefix, and `ProgressLog` is forward-declared in its own namespace block. The signatures and default arguments stay the same, so callers only lose the prefix. I prefer a real move to a using-declaration or a thin classroom wrapper, because either of those would leave the progress side still naming classroom types.

In the courier the calls become unqualified, which matches how it already names `Outbox` and `SetAside`. The header switches its include and declares `m_readUpTo` as plain `OutboxPart`. The designated initializer in `deliverBeforeQuit` needs nothing beyond the type name. I still need to check that no courier member or other classroom function with the same name would shadow these free functions once the calls are unqualified. Every other includer of the old header has to switch as well; the delivery tests and the server tests are two of them.

The progress upgrade test checked refusal notes on an upgraded older log through `markRefused` and `readRefused`. It cannot keep that check without depending on classroom again. So the file-copy and stop-at-version steps probably move into a shared test helper, and the refusal check moves to a classroom-side test that builds the same older log. That test should upgrade a log from each older version, mark a refusal, and read back the uuid and SQL state. The existing delivery tests then confirm that the courier still behaves the same.